On SQLite, binary values sent as parameters of a prepared statement that runs more than once are not stored as given. Each value after the first is cut or padded to the length of whatever was bound first, though NULLs still arrive as NULL. Text parameters are not affected. Values that the parameter code treats as long, such as multi-megabyte blobs and memos, also need proof that they arrive intact, including after NULLs and short values in the same statement. That proof is needed both for execution-by-execution inserts and for one array execution. Silent data loss on insert is serious and should be fixed and covered by tests.

Today `TransferParams` writes each parameter's values into its buffer and calls `cmd_->RebindParam(v)` only on the first execution, or for an output parameter that is not yet bound. Afterwards only the buffer and the indicator change from run to run. The ODBC rule says the indicator is read when the statement executes, so this should be enough. SQLite's driver, though, takes the length of a bound binary parameter from the indicator at bind time. Every later value of that parameter therefore keeps the length the indicator had when it was bound. Long parameters go through data-at-execution and probably never hit this, and text is unaffected.

The simplest fix the code suggests is to push such parameters onto the long path, the one `hasLongParam_` already tracks. That would change how every small binary value is sent on SQLite and pay the piece-by-piece cost for a few bytes. Instead I want a flag, `bindTimeLengths_`, and I'll set it in `BuildParams`. It applies when the RDBMS kind is `rkSQLite`, the C type is `SQL_C_BINARY`, the parameter is not long, and its direction is not `SQL_PARAM_OUTPUT`. `TransferParams` then rebinds those parameters before every execution. `InternalPrepare` must reset the flag with the others.

Array execution is the catch. With parameter arrays, one bind covers the whole set, so rebinding cannot give each row its own length. When the flag is set, `paramArrays_` must stay false in `BuildParams`. The late probe in `InternalExecute` must also skip `DetectParamArrays`, as it already does for `hasLongParam_`. Without arrays, the sets are probably executed one by one, each passing through `TransferParams`, and each gets its rebind. I need to confirm that this path really calls `TransferParams` per set. MS Access is already excluded from arrays and stays excluded.

I have some edge cases to watch. A NULL reaches the driver correctly even when bound once, but the values after it still need the rebind. Output-only parameters do not set the flag because the driver writes them. In/out binaries do get rebound, which should be harmless. The rebind condition in `TransferParams` checks the C type and `!v.IsLong()` per variable but not the direction, so it does not fully match how the flag is set.

I'll write two tests. One goes through the driver manager directly with `TODBCLib`. It prepares an insert of id and binary into a table, with a buffer large enough for every value, and inserts lengths 0, 1, 3, 4097, NULL and 10. It does this once bound a single time and once bound again before each execution, then reads back `length(b)`. The rebound pass must match the sizes everywhere. On SQLite the bound-once pass must give all zeros except the NULL, and on other databases it must match the sizes. If SQLite's expectation ever fails, the driver has changed and the workaround can go.

The other test runs through the command layer on every database. It covers memo and blob columns with sizes including 0, odd and even lengths, 4096 and its neighbours, 32769 and 3 << 20, followed by NULL, short values, NULL again, and 1. It runs once execution by execution and once as a single array execution. It checks the server's octet length for the text, or `length(CAST(memo AS BLOB))` on SQLite, and `length(b)`. It also checks that the text and bytes read back are identical. The text is multi-byte UTF-8 built to an exact byte count, and empty strings must not turn into NULL.